Move ordering builds the board after a move in ScoreMove, and then EvaluateAfter builds the same after-board again for king moves. The work is duplicated on a hot path. Evaluating a move's result should reuse the after-board the caller already has. The small board helpers (reading the code on a square, the material change of a move) should also live where every user can share one copy instead of keeping duplicates.

Today EvaluateAfter copies the eight sums and, when the mover is SOU or EOU, constructs AfterBoard(p, m) itself to recompute the king sums. ScoreMove has already built `after` from the same move a few lines earlier, so each king move pays for the board twice. I'll pass the caller's AfterBoard in as a const reference and use it in the KingSumsOf call. The header then has to include after_board.h, and its comment must say that `after` must be the board after the same move. The test in CopyMakeModel has to build `after` before the assertion, and any other callers still need a look.

Once the eval header includes after_board.h, the CodeOn overloads in this file and the identical ones in the attacker-collection file can be replaced by one inline pair in after_board.h. MaterialChange moves out of after_board.h into the make-move header next to MakeMove, which lets after_board.h drop its tables.h include. The existing test, which compares EvaluateAfter with Evaluate of the made state over every move, should keep holding. King moves are the case that actually reads `after`.